When the program is started with standard input, output or error closed, as some launchers, daemons or shell redirections like `2>&-` do, the next file it opens takes that low descriptor number. Later writes meant for standard error, or reads from standard input, then hit an unrelated file, which can corrupt it. At start, any closed standard descriptor should point to /dev/null instead.

The start checks so far cover things like `DisplayIsMissing`, which looks at arguments and environment. Probably nothing checks descriptors 0, 1 and 2 before the program begins opening files, sockets and settings. Because POSIX hands out the lowest free number, a closed stderr quietly becomes whatever is opened next, and a stray qWarning then writes into it. I want a small start routine, `OpenClosedStandardDescriptors`, next to `DisplayIsMissing`. For each of 0 to 2 it asks fcntl whether the descriptor exists, and only if it is closed opens /dev/null onto that exact number. Descriptors that are already open, even redirected ones, must stay as they are. /dev/null is better than duplicating another standard stream, since all three may be closed. The call belongs very early in main, before anything opens a file. Where that is still needs a look.

The test saves the descriptor with dup and checks that the copy landed above 2, so that it cannot fill the slot itself. It then closes the descriptor, calls the routine, and reads /proc/self/fd/N with readlink. It restores the descriptor before QCOMPARE so that a failure is still reported through the real stream. I cover stdin and stderr. I leave stdout out, probably because the test framework writes its log there.